A "kernelcore" value smaller than the lowest memory bank currently starts the Movable zone inside that bank. That bank holds the kernel image, the memory map and every boot allocation, so the kernel's own memory ends up movable. Requests that cannot be met at all, such as a kernel core on a single-bank board or a "movablecore" that takes all memory, are either applied wrongly or silently dropped. The kernel's bank should always stay in the kernel's zone. Unmeetable requests should be reported in the log and ignored, and zone page counts should still add up to the memory map.

Today find_zone_movable_pfns_for_nodes walks node 0's memory ranges until it has counted required_kernelcore pages, then rounds the result up to a whole MAX_ORDER block. Nothing stops that point from falling inside the first range. With "kernelcore=64M" on a board whose lowest bank is 256 MB, the Movable zone begins partway into memory the kernel cannot give up. When "movablecore" is clamped to all of memory, the kernel core comes out as zero and the function returns quietly, so the user gets no word that the option did nothing. A kernel core on a board with a single bank has no movable memory to offer outside the kernel's own bank, yet it is still applied.

The fix belongs in that function, not in option parsing. Whether a request can be met depends on the bank layout, and that is known only once the memblock ranges are walked. While walking, I record the first range as the kernel's bank. If the computed start lies below that bank's end, I move it to the bank's end and log "raised to the kernel's own …K". If that bank reaches the node's end, nothing movable remains, so I log "cannot be met" and clear zone_movable_pfn. A movablecore that leaves zero core pages gets its own "leaves no memory to the kernel" warning. I also need a guard after rounding: if the rounded start reaches past the last frame, the zone would hold nothing and should be dropped.

There are edge cases to watch. A value exactly equal to the bank's size ("256M" in the test) must not trigger the raise message. Values of 1M, 64M and 255M must all be raised to the same start, pfn 0x10000. The hole between banks must not be counted in present pages. The test comments say it is counted once, so Normal and Movable each hold 65536 present pages and the node holds 131072. In the single-bank case, no "Node 0:" line should print and Movable must span nothing.

The tests should pin down several things. In a loop over the four kernelcore values, check that the raise message appears or does not, that the zone starts at 0x10000, the present page counts, and that page_zonenum is Normal for pfn 0xffff and Movable for 0x20000. A second test should cover the single-bank kernelcore rejection and the movablecore=1G rejection, checking the exact log text (the clamped 524288K) and that Normal then keeps all 131072 pages.